On a list that owns its objects, moving a line to another position should keep that line's object alive and attached to it. Today the move can lose or free the object, leaving a dangling pointer. Moving a line must never destroy the data attached to it.

TStrings::Move is a plain, non-virtual method in the base class, so TStringList inherits the generic version. That version probably moves a line by reading its string and object, deleting the line and inserting it again. When SetOwnsObjects(true) is on, the delete frees the owned object, and the re-inserted line then points at freed memory. I still need to confirm this in the base implementation. Fixing it by toggling ownership around the base call would be fragile. Instead I make Move virtual and override it in TStringList so the stored item is moved directly within items_ and no object is ever released.

The override has to keep the checks that callers rely on. CheckIndex runs on both indices. Moving a line onto its own position returns early without any change events. A sorted list throws EStringListError, as Exchange does. A real move is bracketed by Changing and Changed. The test should check that the same pointer ends up at the new index, that the object's contents can still be read, and that the line order is now "b", "a".